The instance-lock test file does not follow the project's formatting conventions. Its include order differs from the house style: the Qt headers come before gtest and the system headers. It also puts an if statement and its body on one line. Bring the file in line so formatting checks pass and future diffs stay clean.

The test for the single-instance lock includes QFile and QSysInfo before gtest, sys/wait.h and unistd.h. The formatter probably sorts these includes differently and wants the Qt headers after the others in that block. In the killed-copy test, the forked child exits with `if (child == 0) ::_exit(0);` on a single line. The style evidently forbids short if statements on one line, so a formatter run would rewrite both spots.

This is purely a formatting fix. I move the two Qt includes below the system headers in the same block, and I put the `::_exit(0)` body on its own line. The project include of app/instance_lock.h stays separate, as it is now. Behaviour does not change. The fork, waitpid and stale-lock logic stay identical, so the existing tests still cover the same cases. The only thing to confirm is that the formatter reports this file as clean afterwards.